The VIP status screen reads the user's stored status text differently from how the service's numeric fields are read. Text like "x" leaves the screen empty, while other screens read the same text differently. All places should interpret the status text one consistent way.

Right now `viewDidLoad` parses `user->VIPstatus()` with `toInt(&ok)` and returns early when that fails. So a status like "x" shows nothing at all. `showMessage` calls `toInt()` without checking, so the same text becomes 0 there. The screen chooser and `VTVIPViewController::initView` each have their own variant too. The status value comes from the platform, and the numbers it sends are elsewhere read by taking the leading digits, with no leading digits counting as 0. I want the stored text read that same way, probably through `CommUtils::intValue` on a `QJsonValue` wrapping the string. That way there is one rule instead of per-site `ok` checks.

With this, the early return in `viewDidLoad` goes away, and the other callers switch to the same reading. The `ok &&` guards in `initView` also go. The tests should pin "x" as 0, showing the rejected message with a reason. They should also pin " 2 " as 2, showing the submitted message.